Every error type in the bridge repeats the same boilerplate by hand: a nested code enum, a code accessor, message and what() methods, and an equality operator. Each type writes these a little differently, so the command ledger error returns a string_view while others return std::string. The command ledger error should share one common error foundation with the other bridge errors. Its five failure kinds, their factory functions, equality and user-visible text should stay the same, but its per-class plumbing should go away. This makes the error types uniform and cheaper to maintain.

Today CommandLedgerError derives directly from std::exception. It nests its own Code enum, stores a code_ member and defines code(), message() (returning a string_view), what() and an operator== that compares codes. Its five factories are all noexcept and build the error through a noexcept private constructor. The other bridge errors are moving onto a shared CRTP base, TypedError<Derived, Code, Values>, and this class should move too. The lock error, which like this one has only a code and no values, already provides a describe(Code, const Values&) in place of its message()/what() pair.

I'm moving the enum to namespace scope as CommandLedgerErrorCode and deriving from TypedError<CommandLedgerError, CommandLedgerErrorCode> with no Values argument. I'm assuming the base defaults that parameter to an empty values type and provides the Code and Values aliases, code(), message(), what() and equality. The factory bodies can keep writing Code::..., because the alias comes from the base. The private constructor forwards (code, {}). I declare a static describe and befriend TypedError so the base can call describe and the constructor. The noexcept goes away from the factories and the constructor. The base probably builds and stores a std::string message, so construction may allocate, and claiming noexcept there would be wrong. The class comment still reads as true.

The source file needs rewriting as well. Its message()/what() implementations, and any helper text function, become a single describe switch that returns the same wording. Callers that spell CommandLedgerError::Code should still compile through the inherited alias, but any code that relied on message() returning a string_view needs a look. Tests should confirm that each factory still reports the right code(), that what() and message() match the existing texts, and that equality still compares by code.